Drug rows the duplicate check flags get a marker tacked onto their date. The date column then no longer reads as a plain date, and that text is what gets copied out. The check also counts a supply collected a little early as the same ingredient taken twice. When the check is turned off, the duplicates button goes dark, which also blocks the other clinical aids it leads to. Doctors want the date to stay a date and each warning to sit in its own labelled place. They want early refills told apart from real overlaps, a row they ticked to stay ticked, and the list to stay reachable.

Today the report model folds the duplicate flag into the display text. For a marked row, the DisplayRole of column 0 returns the date with `duplicateMarker()` appended, and `shownCells` does the same for copying. So the date column carries a warning, and anything that reads or copies the cell gets both mixed together. The window test reflects this: it counts rows whose first cell ends with the marker and checks that a copied row contains it. For the demo patient it expects six duplicated ingredients and thirteen marked rows.

The deeper problem is clinical. Any overlap of supply periods counts as taking the drug twice. A new atorvastatin supply collected about ten days before the old one ran out is an ordinary early refill, not double dosing. The duplicate logic is moving to report such cases under their own reason, 提早領藥. They are still listed but not counted, and they do not flag their rows. In the demo data that takes atorvastatin out of the count, so the summary should read 重複用藥:5 with eleven marked rows.

I keep the display text clean and give the warning a role of its own. DisplayRole returns just the cell, and a new `WarningRole` returns the row's warning text. The model's `setRows` gains a list of warnings next to the marked flags, and the marker-appending helpers go away. The obvious alternative is to keep appending and just change the marker text. But that would still corrupt the date and any sorting or copying built on it. A separate role lets the view draw the warning however it likes, and lets copying emit it as a labelled field such as 警示:(同成分…) when the copy-with-tag option is on. The counts also show on the aids bar label, so the window needs that label kept up to date.

The supply arithmetic depends on the query day. The fixture now pins `q.time` to 2024-12-16 09:30, the day after the demo patient's last visit, so which supplies still last does not drift with the clock. Without that, whether a row counts would change from day to day and the expected numbers would be meaningless.

Turning the check off should still clear the duplicate results, the summary suffix and the row marks, and it should still close the open list. It should not wipe what the doctor ticked. Since `setRows` resets the ticks, the window probably rebuilds rows on toggle. I need to make sure the tick survives that, or that the rows are not reset when only the check changes. The duplicates button also has to stay enabled with the check off, because the same dialog now hosts the other aids.

The window test should pin down several things. With the check on: count 5, eleven marked rows, eleven rows whose WarningRole contains 同成分, and no row whose display text contains 重複. The aids-count label should contain 重複用藥 5. A ticked marked row, copied with the tag option on, should produce 警示:(同成分. The list should still open with 同成分 first. With the check off: exactly one row still ticked, the ini value N, a bare 項目總量:26, no marks, no groups, the button still enabled, and the dialog deleted.